The food database dialog routes every command-bar action through one handler that switches on a command id. Adding or changing a command means editing both the bar and that switch. Each action should go straight to its own handler. The type-ahead must still be refreshed after any command.

Today CNutrientDBDlg::OnCommand takes the id of the command that was triggered and switches on it. It toggles the "What can I eat today?" filter, opens FoodProperties for a new food, and dispatches to NewFolder, Delete, the properties action, and probably Cut, Copy and Paste. A local struct's destructor resets m_finder and re-runs ShowMatches if the find box is visible. So each command appears twice, once in CreateCommandBar and once in the switch, and kNew and kNewFood need separate case labels that lead to the same place. I'll declare ToggleFilter, NewFood and Properties as members. Properties keeps its two branches: rename the selected tree folder when the tree pane is focused, otherwise open the first selected food. The add lambda will take a member-function pointer. After calling it, it does the finder reset inline, so the destructor trick can go.

I'm taking this route over keeping ids in a lookup table because the bar then names each handler directly. The serving sizes dialog is moving the same way, and there each command returns whether Fill should run. Edge cases to keep are a Properties call with nothing selected, and the filter action's checked state matching m_filter. A test should trigger each action and check the type-ahead refresh still happens, including while the find box is open.